The conclusion view uses a single global phrase-edit dialog that is built at start-up, or lazily by a file-local helper when no start-up ran, and re-primed on every use. It should instead own its phrase dialog for as long as the view lives. The action list should be owned by the view rather than parented to it, so each study window's lifetime is self-contained and no global state is shared.

Right now a file-local phraseDialog() reaches for the global FormPhraseEdit. If no start-up ran, it creates one with no parent. It calls makeControlsNow() every time so the controls exist before the callers fill them. That ties every study window to one shared, ownerless dialog whose controls are made before it is shown. ActionList1 is also a raw pointer made with `new zuvo::ui::ActionList(this)`. Other headers are moving away from that pattern too: the patient list, the study list dialogs and the main window drop MadeWhenShownDialog and the start-up globals.

I'll make phraseDialog() a member returning TFormPhraseEdit&, backed by m_phraseDialog. It is created on first use as `new TFormPhraseEdit(this)` and kept while the view lives, so Qt parenting cleans it up. The last phrase's state stays with it between edits. Because the dialog is no longer made-when-shown, the makeControlsNow() call goes away. I should check that the TFormPhraseEdit constructor now builds its controls and accepts a parent. The phraseDialogPrimed flag still needs a look for whether its meaning changes. ActionList1 becomes a std::unique_ptr made with make_unique and no parent, so the header must include the ActionUpdates header rather than forward-declare it. Tests should cover two things: repeated edits reuse one dialog instance per view, and two views get distinct dialogs. Destroying the view should leave nothing dangling.